The character's right-click menu has no entry for adding a reminder and none for "About". It also cannot be opened from the keyboard. Users without a mouse should be able to open the menu with the menu key or Shift+F10, reach these commands there, and pick any entry by its own access key.

Today the character's command list has eighteen entries. Entry 0 is "NoTalk" and the last is the "&Quit Olm Chimewise" caption at index 17. CharacterCommandFor maps names like ReadMail and Quit to Command values, but nothing maps to adding a reminder or to About. I am adding "Add" right after "Create" and "About" right after "Update", before the last separator. That brings the count to twenty, and the lookup table maps them to Command::AddReminder and Command::About. The new entries must still each carry a unique access key, so the distinct-key count goes from 15 to 17.

In this host test, the count rises in the file-loaded and first-run checks. Both now expect 20, and Quit moves to index 19. Index 2 is untouched because both insertions come after it, so it stays a disabled separator. Elsewhere, tests pin the menu opening over the character on Key_Menu and Shift+F10 but not on plain F10, and J choosing LoadJoke.